When a collector gives a station's lease back while that station's resume point is still waiting to reach the shared store (for example because the server is away), another collector can take the station over. It then resumes from an older point, behind what was already saved, and collects values twice. A station should stay with its collector until its resume point is stored.

In renewOnThread, LeaseKeeper builds the set of stations to keep from its own state, under its lock, and then calls m_leases.renew with wanted, keep and take. Nothing in that set reflects resume points queued in SharedResume. Its store call used to return at once, and while the server refuses points they sit in a queue with retries. So a station whose visit ended is released, and its saved position stays only in this process's memory. A collector that takes the station reads the older point from the server and resumes behind it.

My fix is to add SharedResume::keptStations(), read after the local lock is dropped, to keep. I check instance() for null because a collector may not use a shared store. A station stays held while any point of it is queued, even an older one, because points are stored in order. A test should stop the server under several collectors and then check that every value is saved once, at its time.